Centre tracking keeps the pointer client and the face tracker as two separate objects with their own opening and closing paths, and they can drift apart. Whatever a target follows should be handled one way, with one thing followed at a time, so that changing the tracking subject stays simple and reliable.

This header holds the face-box helpers (averaged_box, steady_box). It also declares TrackingSubject (None, Auto, Pointer, Face), tracking_subject_from, which turns the stored "tracking_subject" setting into a value (anything unknown is Auto), and followed_subject, which resolves Auto from whether there is a parent and what it shows. The filter keeps a PointerClient and a FaceTracker side by side. sync_followers opens or drops each one separately, and only the face tracker is swapped inside the graphics context. I am replacing both with one follower object that reports its subject(). The filter can then compare that subject with the wanted one, only update the capture when they match, and otherwise swap in a new follower inside the graphics context.

Because the follower interface returns TrackingSubject, the enum and its two helpers belong beside it, probably in the new follower header. Leaving them here would make the follower header depend on face-box code. So I am taking them out of this header. Their definitions have to move with them. Every file that gets TrackingSubject through this header still needs a look and may need the follower header instead. The face-loss timing that the filter kept (face_lost_seconds) probably moves into the face tracker.

Tests should pin down three things. First, the snapshot reports a pointer or a face only from the current follower's subject. Second, switching subject replaces the follower and clears tracking_shown. Third, keeping the same subject keeps the same follower and only passes it the new capture settings.